The per-instance record cached for every instance in a design keeps a full design-unit pointer plus a separate "found" flag. With many instances this record is larger than it needs to be. The per-instance cache should be made more compact, with the lookups returning exactly the same design units as before, including when an instance has no design unit.

Today each INSTANCE holds a HDB_DESIGN_UNIT pointer and a unit_found bool next to two uint32_t fields, ip_data and enclosing. Those two already use the UNKNOWN/NONE sentinel scheme with positions. The pointer and the bool make the record noticeably larger, and it is repeated for each of the many instances. I can store the unit as a uint32_t position with the same sentinels. UNKNOWN means not looked up yet. NONE means find() returned nullptr. Any other value indexes m_cap->get_design_units(). I keep positions rather than pointers because that matches the other two fields and keeps the record small. I take the index from unit->position, which probably holds the unit's index in that array; I still need to check that it does, and that no real position can reach NONE or UNKNOWN.

The uncached path, when kept is nullptr, still returns find() directly. I also need to look for any other place that reads kept->unit or unit_found. A test should check that a repeated lookup returns the same pointer as the first one. It should also check that an instance with no design unit keeps returning nullptr and is not looked up again each time.